The download report explains units that the program keeps itself, such as SV Units and Engineering Units PV1, as "held for the transmitter's tag only until it is closed". That wording is vague. The report should say plainly that the transmitter does not store these units and that the program shows the document's units only until the program closes. It should also say that an upload after that shows the program's defaults, so users know what to expect.

Today the not-sent note for program-held units says "the transmitter holds no such values; this program shows the document's for the transmitter's tag only until it is closed". The "it" could mean the document or the program. The note also leaves out what happens next: after a restart, an upload shows the program's defaults and not the document's units. I want the note to name the program as the thing being closed and to state that consequence. In the same pass, the grouped-request note ("go to the transmitter in one request with X, so they were not sent either") should lead with "not sent either" and then give the reason, to match the other notes.

This test in ToolsTest matches the download's full left-out text as one string, so the SV Units sentence here has to be rewritten word for word. The other expected strings need the same update. That covers the kCases table, the FENWA and Brevalt constants, kProgramsUnits, and the Elvix and Tamrel grouped notes. The test should pin down the exact new sentence and where it sits between the Lower Range Limit note and the Contact Type note.